File operations on Windows fail once a path reaches the MAX_PATH limit. This affects existence checks, attribute reads, directory listing, opening entries and tree removal. Deeply nested install or preferences folders then look missing or cannot be removed. Long drive and UNC paths should work like short ones.

Today the platform helpers hand fs::path and converted strings straight to GetFileAttributesW, FindFirstFileExW, CreateFileW, DeleteFileW and RemoveDirectoryW. Without the \\?\ prefix these calls are bound by MAX_PATH. A deep path therefore fails even though the entry exists. I want one helper, long_form, in this namespace beside wide_bytes, that every such call site wraps its path in. Short paths pass through unchanged. I use a margin of MAX_PATH minus 12 because directory creation and the appended "\*" for searches hit the limit a little earlier. I considered relying on the process-wide long-path opt-in, but it depends on a registry setting and a manifest we cannot count on, and Wine may differ.

Only paths that start with a drive letter plus a separator, or that are UNC, get rewritten. Anything already starting with \\?\ or \\.\, and relative paths, are returned as they are. The prefix disables normalisation, so I resolve the path with GetFullPathNameW first. I call it once to size the buffer and once to fill it. A zero result from the sizing call falls back to the original path. UNC paths become \\?\UNC\ followed by the path without its leading two backslashes. A test should pin down existence checks, listing and remove_tree on a tree deeper than MAX_PATH.